The client lock file is created readable by every local user. Since read access is enough to take a shared lock on it, another user on the machine can open it and hold a lock that keeps the player from starting the launcher. The lock file should be private to its owner. A file left open to others by an older launcher should be replaced when a stranger is holding it. Separately, reading the launcher's small records should never hang on a pipe or device placed where a file belongs. It should also refuse to follow a link placed on the way, naming that link in the error.

Today open_or_create_lock_file opens with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. The file is readable by group and others, and with open-file-description locks a reader can take F_RDLCK over the whole range. That shared lock conflicts with the launcher's F_WRLCK, so lock_whole_file without waiting reports the lock as held elsewhere, and the player is locked out by someone who never ran the launcher. The cause is simply the mode. I'll put 0600 in one constant, kLockFileMode, and use it for every lock-file open.

A new mode only affects files created from now on. A file made by an older launcher keeps 0644 and may already be held by a stranger. The platform layer therefore needs the pieces the lock logic can build a replacement from. create_lock_file opens with O_EXCL, so anything already at the path, a link included, fails with EEXIST instead of being reused. make_lock_file_private fchmods an existing file to 0600. others_may_open fstats the descriptor and reports true when the owner differs from geteuid() or when mode & 077 is nonzero. Then there is lock_whole_file_shared, and whole_file_lock_conflict, which probes with F_OFD_GETLK using an F_WRLCK request and reports None, Shared or Exclusive. That lets the caller tell a shared holder, which a launcher never is, from a launcher's exclusive lock. The sequencing of the replacement, and the extra file it serialises on, lives in the lock code and still needs a look there. To avoid a third copy of the struct flock setup, I'll factor whole_range and lock_whole out of lock_whole_file and unlock_whole_file. The public signatures stay as they are.

read_small_file currently calls open_fd(path, O_RDONLY). A FIFO with no writer blocks that open, a device can do worse, and links anywhere on the path are followed. I'll add open_regular_file and make read_small_file use it. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, stats the descriptor, and fails with EISDIR for a folder or "not a regular file: {path}" for anything else. After that it clears O_NONBLOCK through fcntl, so a file system that honours the flag cannot return EAGAIN partway through the read.

Link handling becomes a parameter, LinkRule. Under Refuse it opens through open_fd_without_links, which yields ELOOP when a component is a link. I'll turn ELOOP into reparse_point_error naming the offending prefix. first_link_on finds that prefix by lstat-ing successive prefixes, and falls back to the whole path if the link has vanished in the meantime. Refuse is the default. The configuration and /proc/self reads pass Follow. open_sequential_read also uses Follow, because its contents are judged by digest and only blocking matters there. Callers of read_small_file that rely on following links need checking so they pass Follow explicitly.

Some edge cases. A file owned by another user counts as open to others even at 0600, because its owner can chmod it. Because the conflict probe asks for a write lock, it reports any other holder. A probe made through the same open description as one's own lock reports no conflict, so the caller has to probe before locking or through a fresh descriptor.

Tests should pin down that a freshly created lock file is exactly owner read and write, and that the user 65534, with the folder made traversable, fails to open it. A file with a looser mode held shared by that user should be replaced so the launcher gets its lock. Starting a process as another user needs root, so that test skips otherwise. For reads, a FIFO at the path should return "not a regular file" without hanging, a folder should return EISDIR, and a link in a middle component under Refuse should return "reparse point rejected" naming that component.